The test helper that runs a fake SMTP server manages its child process by hand: it keeps the pid, the stdin descriptor and the port, and has its own stop logic. That launch-and-shutdown handling should come from shared test support so that it is not duplicated and maintained separately.

Right now SmtpServer keeps a raw pid_, a stdinFd_ whose closing ends the server, and a cached port_. It has a user-declared destructor and a private Stop() that tear the process down. That is a copy of lifecycle handling that probably also exists for other spawned test servers, and each copy can drift on details like reaping the child or reading back the port. I'll hold a std::unique_ptr<ServerProcess> from support/ServerProcess.h instead. Its destructor cleans up, so SmtpServer can drop its own destructor and Stop(). port() will return process_->port() cast to uint16_t, so I drop the cached port_.

The constructor and Stop() in the source file have to move over to ServerProcess. The cast assumes ServerProcess reports a port that fits in 16 bits, and I should check that. Copying is still deleted. TempDir folder_ stays declared before process_, so the process is destroyed before the folder it may use. A test should confirm that address() still matches the port and that messages still arrive and the server exits when destroyed.